When the engine waits for the keys to rest before doing its idle work, that work does not start the moment the rest is reached. Examples are learning and saving the last commit's lesson, or saying a failed save. The idle timer only knows whole seconds and rounds up to the next turn of the wall clock's second, so the work can come up to about a second late, depending on where in the second the user stopped typing. Work that waits for the rest should start as soon as the keys have rested kRestBeforeNoteMs, to the millisecond. Work tied to a timestamp should still start at the turn of its second.

Today SecondsToIdleSave works out how long the keys still have to rest as whole seconds rounded up: (kRestBeforeNoteMs - rested + 999) / 1000. It folds that into note, learn and save with std::min and returns only seconds. The loop's IdleWorkDueMs then turns those seconds into milliseconds as "seconds*1000 - msIntoSecond + 20", which means the next turn of time(). For a wait measured from m_tmLastKeyMs in milliseconds, that anchor is wrong. The delay comes out anywhere from almost a second before the true rest to about a second after it.

I will keep the millisecond remainder, toRestMs, alongside the rounded toRest. I will move the body into a private IdleSaveDue that can optionally report it. SecondsToIdleSave keeps its contract, and a new MsToIdleSaveRest exposes the milliseconds. The millisecond value may only be used when the earliest due item really is waiting for the rest. That means the due time equals toRest and one of these holds: note, learn, or the rest-bound save term (m_bSaveAtRest with LexiconDirty()) is the one at that value. If a timestamp-driven save is sooner, it must still win at its second. When nothing is due, the function reports 0xffffffff. It reports the same when a report is open (g_reportOpen) or a word is in progress; in those cases restMs is set to kNothing before the early returns. A tie between a timestamp save and the rest at the same second falls to the rest here, which is probably acceptable.

IdleWorkDueMs has to change too. It should prefer the rest milliseconds when present and otherwise use the turn-of-second conversion. It should then take the minimum with the wildcard timer, also at the turn, while keeping the clamp below never. A test should cover these cases: a failed save at the start of a second and late in a second, giving the same milliseconds; no rest yet; already rested, giving 0; nothing waiting, giving never; and a sooner lexicon save still landing at its second.